The engine's render-busy flag is an integer that only ever means on or off, so tests compare it against 0 and 1. It should be a plain boolean, and the tests and test hosts should treat it that way. That makes the intent clear and stops other values from creeping in.

In this recording test, ReenteringHost records what it sees while a message box is shown from inside the render loop. It keeps busyDuringMessage as an int that starts at -1, and the memory-failure test then expects it to equal 1. The -1 was only a sentinel meaning "never observed". Once the engine's renderBusy becomes a bool, that field has to become a bool too, starting at false. The assertion then becomes EXPECT_TRUE, which still proves the host saw the loop marked busy when the box went up. Probably the field is assigned from the state's flag inside showMessage.

I'm not keeping a tri-state here. The test also asserts that exactly one message arrives, so an unset false fails just as clearly as the old -1 did. Other suites need the same change, from comparing renderBusy with 0 or 1 to EXPECT_TRUE and EXPECT_FALSE, and the render tests should keep pinning that a busy call returns early and leaves the flag set.